During a save, a look-up whose failure is acceptable can still spoil the whole save: the later statements of the same unit of work fail, and the record is lost. A save that gets no answer also waits indefinitely. Saves should survive tolerated look-up failures and report "not saved" promptly.

Today every statement goes through RunQuery, which logs the failing statement and returns false. Callers that can live with a failed look-up simply carry on. Inside an open unit of work, though, a failed statement probably leaves the unit unusable, so everything after it fails too and the save is lost. I am adding RunLookUp for these tolerated look-ups. Inside an open unit it runs the statement under a savepoint: on failure it rolls back to the savepoint, logs, and returns false; on success it releases the savepoint. Outside a unit it just behaves like RunQuery. I don't want to move the look-ups ahead of the unit or onto a separate connection, because they may need to see rows the unit has already written.

A save statement could also hang with no answer. With kWriteTimeoutSeconds at 15, such a statement counts as "not saved" instead of blocking. The callers that tolerate failure still need to be switched over to RunLookUp, and the write path needs a look to see where the timeout applies.

Tests should check three things. A failing look-up inside a unit must still let the later writes commit. Outside a unit, RunLookUp must match RunQuery. A statement that times out must be reported as not saved.